When a DAE run is ended early by a stop (the model's own request or the caller's stop flag), the results never get a row at the time where the states were left. The last written point is some earlier output time, so the results and the reported states disagree. Output times written inside solver steps also drift off the regular output grid. Near the end of a call, that drift can drop the output at the caller's end time. The full-run driver can also produce outputs past the final time. Results should end exactly where the states are and stay on the grid.

Right now the step driver, DIntegrateStep, checks its loop condition at the top and returns 1 straight away when the caller's stop flag or IntegrationStopRequested is set. It does the same after a restart. Nothing writes an output at the t it stopped at, so the last row in the results belongs to an earlier time than the states the caller gets back. DIntegrate has the same gap: its while loop just exits on a stop. The explicit solver's IntegrateStep and FixedStepIntegrate get a matching treatment, so the DAE side should follow the same rule. A call that a stop ends short of its end gives that time as its last output.

I need to know whether a row at t has already been written, so that I don't duplicate it. For that I route every driver output through a small wrapper that records the time of the last row in the Arrays record. A stop helper then writes a row only when t is past the call's start, short of its end, and not already the last row. A call that a stop keeps from moving at all writes nothing. A stop at or beyond the end needs no extra row, because the normal end handling covers it. I considered calling Output unconditionally on stop, but a stop right after an idid==3 output or a restart with event output would then write the same time twice.

The drift comes from DTakeSample, which advances *tout with a running sum of the interval while it writes outputs due before a sample. Over many samples that sum moves off the count-based times the driver's OutputGrid produces. When the solver then returns idid==2 at the caller's end, m->tout can sit a rounding error away from tend, and the output there is lost unless eventOutput happens to be on. The fix is to let DTakeSample advance from the driver's own grid. I hand the grid pointer to the DAE work record for the length of one CallSolver and clear it with a scope guard, so it is also cleared when a fatal stop unwinds through the call. Without a grid set, the record falls back to a grid of its own. In DTakeSample, if Next fails to move past *tout because the interval is lost in the rounding of the time, the loop breaks instead of spinning. In the idid==2 branch I snap m->tout to tend. If it lands there, I write the row and advance the grid, just as a call that starts on that output time would.

In DIntegrate the first tout can already lie beyond tfinal. The solver, free to step past the final time, then takes samples and writes outputs that are not part of the run. I clamp tout to tfinal before the loop and set info[3]=1 with rwork[0]=tfinal before every solver call. That keeps the solver from stepping past the final time. It can now return idid==2 at tfinal, which needs its own branch that writes the row. After the loop, a stop writes its row through the same helper, against the run's start and tfinal.

Other pieces have to change with this. The DaeWork record gains the caller-grid pointer and its own grid, and needs a setter. The Arrays record gains the grid pointer and the last-row time, so both constructors have to fill the new field: MemberArrays passes the member's grid, and DIntegrate passes null first and points it at its local grid once that exists. Restart's outputs go through the wrapper too, so a restart row counts as the last row.

Tests should pin down the following. A model stop in the middle of a DIntegrateStep call produces exactly one final row at the stop time. A stop at the call's start writes nothing new. A stop right after a grid output does not duplicate that row. Many samples across a long run keep output times on the counted grid and still produce the row at tend. DIntegrate never writes a row beyond tfinal and always writes one at it.